VXR_GetImage can hold its caller far too long when a sensor misbehaves. A sensor that answers status polls after a disarm but never settles can stall a call with no limit. A sensor that answers polls seconds late makes a shutdown from another thread wait out the whole exchange. A process that exits while one of its threads is capturing can leave the plug-in's shutdown working on transports that are already gone.

Each call should give up after a bounded settle time without arming. A shutdown should end any exchange under way at once. Exiting while capturing should be clean, and the sensor should stay usable for the next host. Host applications depend on every one of these.

The plug-in tests now list, open and capture from simulated sensors. They also check that capture recovers on the same handle when the sensor's program ends, is killed or vanishes mid-image. They start the sensors through a SimProcess helper that lives among the plug-in's own tests. That helper is now used from the simulator side too, so it should live with the simulator. I'll switch the include and the using-declaration to its new home, as the transport and serial tests do.

None of the three failure modes has a test at the plug-in level. I want each one pinned through the public calls: get_image, shutdown_device and close_device.

The first is a sensor that never settles. I'll start it with `--statuses0 1`, which probably makes it report a non-settled status after the disarm. A hang must not hang the test, so I'll run get_image on a separate thread that sets a promise, and wait on the future for 5 s. If the wait runs out, I shut the device down to free the caller before failing, so join never blocks.

The assertions are these. The call returns false. It takes at least 1900 ms, which keeps a fast failure from passing as respect for the 2 s budget. I'll do this twice, so the second call also fails without arming and doesn't inherit state from the first. After that, a call left polling is ended by a shutdown from the test thread. I'll check it joins within 1000 ms of the shutdown and that close_device still succeeds.

The second case is a sensor that answers every status poll 4 s late, using the `slow:4000#72` fault, which I read as applying across many exchanges. I'll sleep 500 ms so the caller is inside the first poll, then call shutdown_device and time only that call. Anything under 1500 ms shows the exchange was cut off rather than waited out. The caller must still join, and close must succeed.

The third case cannot run inside the test process, because the point is the process ending. It needs a separate probe program that loads the plug-in, captures on a thread and exits, returning 0 if it got that far. Under ASan the leak check's stop-the-world trips over the thread still running at exit, which would be noise. I'll append `detect_leaks=0` to ASAN_OPTIONS only while the probe is spawned, then restore the saved value, so the rest of the test run keeps leak checking. A use after free still fails the probe with a nonzero status.

I'll give the probe a generous 20000 ms to get ready, because ASan start-up is slow. After it stops, listing again must still find the sensor, which shows that an abrupt host exit leaves nothing wedged.

The other transport-level tests in the same work use the new runtime fixture and registry. I'll leave them to their own files. Here only the include and the namespace change.

One more thing: the recovery test regenerates the same two fingerprints on every loop iteration, and under ASan growing a finger dominates its time. I'll render fingers 5 and 6 once before the loop and compare against those. The expected images stay the same; only the repeated work goes.